On an update stream ("r+b"), a read that comes straight after a write should keep the written output and carry on reading just after it, as glibc's stdio does. A small read seems to, but a large bulk read probably does not, so the write can be lost or the wrong bytes come back. Both should behave alike.

C leaves a read directly after a write on an update stream undefined unless a seek or fflush comes between them. glibc defines it: it writes the pending output out first and then reads on from after it. Our FileReadString probably has two paths, a small one and a bulk one for large counts. I suspect the bulk path goes around the stdio buffer without first writing out what FileWrite8 left there. The fix is to make the bulk path write out pending output before it reads, and not to demand a seek from callers, because glibc already gives that case a clear meaning. Other platforms leave it undefined, so I only claim this under __GLIBC__.

The test writes "abcdef", opens it with r+b, and writes 'X' at the start. It then reads with a count of 3 and again with 5000, to cover both paths. Each read must return "bcd" first. The close must succeed, and the file must end up "Xbcdef": the write kept, and nothing written twice or shifted. The returned string has to be freed.